The "user" case of demoStopsOnlyWhatItsKilledRunStarted starts its survivor process under another account through a setpriv call that is spelled out in place. Running a process as another user should be set up the same way everywhere, so that this test and the others agree on how to do it.

Right now, when `other` is "user", the test sets the survivor's environment and then starts `setpriv` with `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--`, the application and "600". The program, the IDs and the flags are all fixed at that one spot. Other tests probably need a process running under a different account too, and each copy of this recipe would drift on its own. Shared test helpers are already moving into common headers (`writeFile` and `logText` into runfiles.h), so I put this one into an `OtherUser` helper in otheruser.h. `OtherUser::prepare(survivor, application, {"600"})` sets the program and the arguments on the QProcess, and the test then calls the argument-less `start()`.

The `setProcessEnvironment(env)` call stays ahead of it, so `prepare` must not reset the environment. I still need to check that otheruser.h exists and gets included. A test should confirm the survivor really runs under the other account and that the killed run leaves it alive, just as before.